A keyed seek on a table that is already warm still goes to the disk for every lookup: the index leaf and an aligned span around the record. Lookups that jump around the table gain nothing from read-ahead. On a table open for exclusive use, repeated seeks should be served from memory, without reading the table or index files at all. A record just rewritten must read back as written, and the memory held must stay within a configurable bound. On a shared table, a warm seek should read only the index's change sign and the record itself. This matters because seek-heavy workloads pay a system call per lookup today.

Today this test file pins the cost of a warm seek as the handler does it now. On an exclusive table, a seek plus its record read may make at most two reads across the index and table files. Any table read must be the record's aligned span of `kReadSpan`, not a read-ahead block. On a shared table the test lets through at least one index read, ending with the sign read at byte 0, at most two index reads, and at most one table read. So even with the tag's pages warm, each lookup still reaches the disk for the leaf and the record, and on a shared table for the sign as well.

The disk handler is gaining held blocks. A seek's read keeps the 64 KiB block around it, later reads that land in that block are served without a system call, and writes through the object go into the blocks they touch. The total is limited by a byte cap that can be lowered to zero. I am choosing this over leaning harder on the existing read-ahead, because read-ahead only helps while reads run in file order, and keyed seeks do not. Held blocks pay off for random access, and the cap keeps memory bounded.

With held blocks, the old exclusive test states the wrong thing. I am splitting it in two and hoisting the four format cases to file scope as `kCases`, so both tests share them. The first test opens each format warm and checks that `held_block_bytes()` is at least three `HELDBLOCKBYTES`. Then every seek must make zero index reads and zero table reads. The second test sets the cap to zero and keeps the old assertions: at most two reads, with the table read being the aligned span. A guard whose destructor restores `HELDBYTESDEFAULT` keeps the lowered cap from leaking into later tests. The disk-file read-ahead test needs the same guard, since it counts reads on a file that holds no blocks.

Correctness is the edge case I worry about most. A rewrite is gathered and not yet written when the next seek reads it. So I rewrite one record's amount to -7.25, seek somewhere else, then seek back. The read must find -7.25 and must make no table read, which shows the rewrite went into the held block. After that I put the original amount back, clear the index, drop the table, and reopen the file with a plain `ZKO_dBaseDBF`. The 12 bytes at offset 21 must match, which shows the held blocks really reach the disk on close. It also matters because the next format's case reuses that same table file.

On a shared table, other programs may write, so the record must always come from disk. Index pages, however, can be trusted for as long as the change sign matches the value they were read under. The shared test therefore becomes strict: exactly one index read, which is the sign at `(0, sign_size)`, and exactly one table read, at `HEADLEN + i * RECLEN` for `RECLEN` bytes. That last check is the record's own bytes, not an aligned span. I am renaming the test to match, and it probably needs the handler to skip holding the table's blocks when the table is shared; I still need to check how the handler arranges that.

The header comment gets rewritten to describe all three behaviours: no reads when warm and held, the record span under a cap too low, and sign plus record on a shared table. Separately, a disk-file test should pin down which blocks are held, writes and appends landing in them, a failed write releasing its block, and truncation releasing all of them.